The tray icon's context menu has no entry for bringing the window back. Once the window is hidden to the tray or minimised, the only way back is clicking the icon, and on some desktops a click probably never reaches the program and only opens the menu, so the window is stranded. The menu should start with a "show window" entry, set apart from the rest by a separator. Choosing it should bring the window back visible and not minimised, whether it was hidden or minimised. Changing account, the sound setting and exit should stay available and keep working.

Today the tray menu built once the main page loads has five actions. "changeAccount" with an icon comes first, then a separator, the sound entry at index 2, another separator, and "exit" at index 4. Nothing in it brings the window back. Restoring relies on the icon's click handling, which the tests only exercise through the click-opens-messages path. Since the close setting "1" and "window_hide" can now leave the window either hidden or, on a desktop without a tray, minimised, the user needs a way back through the menu. Some tray hosts probably only offer the menu and never report a plain click.

I will put a "showWindow" action at the very top, followed by its own separator, so the menu becomes: show, separator, change account, separator, sound, separator, exit. That is seven actions. Putting it first matches the usual convention for tray menus and leaves the existing groups intact. The other option the code suggests is to leave the menu alone and rely on clicks or on a second start, since activateFromSecondCopy already restores the window. Neither is something a user can count on from the tray, so the menu entry is the right place. It probably makes sense to reuse the same restore path a second start uses. I still need to check that it clears the minimised state and not just the hidden one.

There are two states to handle. A hidden window needs showing. A minimised window is already visible, so only calling show would leave it minimised. The action has to end with the window both visible and not minimised in either case. Raising and activating it is probably wanted too, but I should only test what can be checked reliably under the test display.

Every index-based reference into the menu shifts with this. The soundEntry helper moves from value(2) to value(4). In accountAndExitEntries, the change-account trigger moves from index 0 to 2 and exit moves from 4 to 6. The menu-structure test must now expect seven actions: "showWindow" at 0, separators at 1, 3 and 5, "changeAccount" with a non-null icon at 2, and "exit" at 6. The label is probably a translation key like the existing ones, so the text check uses the key.

The new data-driven test should pin down the behaviour. It hides the window in one row and minimises it in the other, then waits for that state. It then triggers action 0 and waits, with QTRY_VERIFY, until the window is visible and not minimised. The existing checks that only one tray icon exists after repeated page loads should stay as they are.